The window forgets its size: reopening the editor does not come back at the scale the user last chose, because that remembered scale gets overwritten while the window is being built. Separately, the focus-ring and list-arrow-key behaviour can only be checked with a window shown on the desktop, which makes those tests fragile. Both should be fixed.

The constructor calls `setResizeLimits` before `setScale(processorRef.getEditorScale())`. Setting the limits resizes the window, so `resized()` runs early. Its guard is only `getWidth() > 0`, so it writes whatever scale fits that intermediate size into the processor. By the time the constructor reads the remembered scale, it is already gone. Checking the width more strictly would not help, because the intermediate size is a real size. I'll read the remembered scale into a local before touching the limits. I'll also have `resized()` store the scale only after a `scaleFollowsWindow` flag is set, which happens once the first `setScale` has run. A test should open the editor with a stored scale other than the default and confirm it survives construction and later resizes.

For testability, `getFocusRingTarget` and `paintFocusRing` both depend on the globally focused component, and `keyPressed` only works for a `ListBox` origin. I'll split them so a test can pass a component in directly. That gives `focusRingTargetFor(focused)`, `drawFocusRing(g, target)`, and `handleListKey(list, key)`. `getFocusRingTarget` remains a thin inline wrapper over `focusRingTargetFor`. Tests can then check the focus order through the framework's `KeyboardFocusTraverser` and no longer need a desktop peer.